The daubrix-draw-tool-icons program hangs forever when a FIFO already sits where one of its icon PNGs goes, because opening the file to write waits for a reader that never comes. It also treats an argument that starts with a dash, such as --frob, as a folder name and creates that folder. The program should fail at once with a nonzero status in both cases. An unknown option should count as a usage error.

Today the test helper RunDrawProgram runs the icon program through std::system with no limit. A regression that makes the program block on a write would stall the whole test run instead of failing one test. The root fix is in the writers. IconCanvas::WritePng and the host's WriteImageFile need to check the output path with OutputFileProblem before they open it, and refuse anything that is not a regular file. The main function also needs to reject an argument starting with "-" as an unknown option, exit with 2 and print the usage line. A folder really named like that can still be reached as "./-x". I reject it up front rather than let create_directories make a stray "--frob" folder in the working directory.

In the test file I wrap the command in "timeout -s KILL 120". The limit is generous, so only a real hang reaches it. When the limit is reached, timeout kills the child and itself exits normally with status 137. The helper returns that status, which shows up as a plain failure. That needs sys/stat.h for mkfifo. The new test makes the icon folder and puts a FIFO at kToolIconFiles[0]. It expects exit code 1 for that folder. It then expects exit code 2 for "--frob" and no "--frob" entry on disk afterwards. The demo-assets command gets a matching test that also checks the "is a FIFO, not a file" message.